MPEG2Source picks the wrong pictures, or fails, on transport-stream projects. It ignores the video PID the project names and opens whatever video the demuxer calls best. It also ignores 192-byte .m2ts packets and seeks into the middle of a packet. Transport streams with several videos, and Blu-ray or camcorder files, should decode the frames the index describes.

Today D2vProject keeps only streamType for the container. The reader drops Transport_Packet_Size and MPEG2_Transport_PID with the other settings it treats as not changing pictures. So Mpeg2Stream::openDemuxer takes av_find_best_stream, which in a broadcast with a larger first video picks the wrong one. seekTo also adds the group's position to the file start as it stands. For a transport stream an indexer may give the byte where the PES header's start code is, inside a packet. The demuxer then resyncs at the next packet and loses the sequence and group headers. I want two project fields, transportPacketSize (default 188) and videoPid (default -1, meaning unnamed), and I want to document what position means for each stream type.

The reader must accept 188, 192 or 204 for the packet size. It takes the first comma-separated hex value of the PID setting and limits it to 0..0x1fff. For a transport stream, the stream opener matches stream->id against the PID and throws a named error when it is absent. Elementary and program streams, and projects without a PID, keep using best-stream. seekTo rounds down to a whole packet rather than searching for a sync byte. That works because the reader reads packets from the file's start. Tests should pin the parsed values (192, 0x1011), the shifted line numbers, the error messages for bad size and PID, and decoding of bare, .ts, .m2ts, split and two-video files.